The program decides whether it runs unattended (switches -i, -e, -v) with its own private scan of the arguments, separate from the command-line parser that reads the same switches for the rest of the program. The two copies can drift apart, so the unattended decision and the parsed options could disagree about the same command line. There should be one definition of how switches are read, usable early in start-up, before the user directory is checked, with no change in behaviour.

Right now parseCommandLine walks the first ten arguments, at most. It sets the CommandLine flags from the lower-cased second character of each argument that starts with '-' and is at least two characters long. In the same loop it takes args[1] as the directory when args[0] is not a switch. Then it checks that this directory exists. main cannot use that function for the unattended decision, because it wants the answer before the start-up runs and without the directory check. So it keeps unattendedSwitch, a second loop with the same ten-argument bound and the same dash-and-length test, reduced to 'i', 'e' or 'v'. I want the switch reading to exist once. I will split it into a function that returns only the CommandLine. parseCommandLine will call it and then take care of the directory. main will ask the result's unattended() whether the run is unattended, and unattendedSwitch goes away. I still need to confirm that unattended() covers exactly importMode, exportMode and importExport.

The directory rule has to stay the same when it leaves the loop. The old condition was i == 0, a non-switch first argument, and count > 1. Since count is min(size, 10), count > 1 is the same as args.size() > 1. A lone "-" as the first argument starts with '-', so it never chose a directory, and the new test keeps that. It is unclear why the directory comes from args[1] and not args[0], but I leave it as it is. The header needs a declaration, and main needs the cmdline include. Tests should pin down case-insensitive switches, that anything past the tenth argument is ignored, that "-" alone is skipped, that unattended is true for i, e and v and false for a and t, and that parseCommandLine still picks the same directory.